Getting a file from the device always goes through a temporary file beside the target, which is then swapped into place. That breaks whenever the local target is not an ordinary file. Writing to standard output, a FIFO, a socket or a device node should write straight into it, the way cp does. A symlink to a regular file should have its target replaced while the link itself stays. A "-" operand for get should mean standard output. Today, piping a download into another program or a named pipe doesn't work.

Today getFile resolves the local path and opens a remote handle. It writes into a juce::TemporaryFile beside the target and swaps that in at the end. That is fine for a regular file. For /dev/stdout, a FIFO or a device node it would try to create a sibling temporary and then replace the node. For a symlink, the swap probably replaces the link instead of the file it points to. What I need is a way to write to a target as it already exists. juce::FileOutputStream won't do, because it is built around regular files, seeking and truncating. So in the POSIX local-files code I am adding a small OutputStream over a raw descriptor. It retries writes after EINTR, and once a write fails, every later write fails too. It can't seek and reports how many bytes it has written.

openStream with an empty File hands back standard output without taking ownership. Otherwise it opens the path with O_WRONLY | O_NOCTTY | O_CLOEXEC and no O_CREAT or O_TRUNC. That means a FIFO blocks until a reader shows up, as cp does, and errno goes back to the caller through strerror. isStandardOutput recognises /dev/stdout, /dev/fd/1 and /proc/self/fd/1. That lets getFile write to the existing descriptor, keeping its position and its append mode, instead of reopening the path. The Windows side needs the same entry points built on HANDLEs, and there isStandardOutput simply returns false.

In getFile I check standard output first. Next, a link to a regular file is resolved to its target. After that, anything whose kind is "other" gets opened as a stream and passed to getFileToStream. Commands::get maps "-" to openStream({}) in the same way. Tests should cover a FIFO with a reader receiving the exact bytes, a symlink that survives while its target gets the new contents, "-" writing to stdout, and a failed open reporting the strerror text.